Number boxes only reject pasted non-digit text when they are built through the setup-screen helper. A box made with the general digits-only input rule still accepts a non-numeric paste. Every digits-only box, whether a line edit or an editable combo box, should refuse such pastes silently.

Today setupui::numberBox does two things. It calls inputs::digitsOnly, which installs a key event filter on the line edit (or on a combo box's line edit) to refuse non-digit keys with the warning. It then adds a QRegularExpressionValidator for "[0-9]*". The validator is the only thing that stops a paste like "4x", and it exists only in this setup helper. So any other caller of digitsOnly, including editable combo boxes, still takes non-numeric pastes. Rather than copy the validator to more places, I'll move it into digitsOnly itself. There it goes onto the line edit, which is the widget itself or the combo's lineEdit(). If neither exists, only the filter is installed. With that, numberBox adds nothing, so I'll delete it and its declaration and change its callers, probably the nianji and xuke forms, to call inputs::digitsOnly directly. I'll also update the inputs header comment to mention pastes.

The test should insert "4x" into a box that already holds "13" and check the text stays "13". It should then insert "45" and check the text becomes "1345". It should also check that the warning still appears only once, since the validator refuses a paste silently.